The main window waits on startup until every installed printer has been read. Only then does it appear, so a slow print system or a dead network printer can hold up opening the program for a long time. The window should come up at once, showing the saved printers until the real list is known. The settings file should be read once per load, so every loaded value comes from the same contents.

Right now frmMain::Load asks PrinterNames() synchronously and fills both printer lists right after restoring the window position. LoadSettings then reads the print state with DefaultPrinterName(), which also needs the printers, and each basINI reader opens the settings file on its own. I want the load to read the file once into an IniFile and pass it down. That means LoadSettings and SaveSettings take the contents, and SaveWindowPosition, ReadPrintState and WritePrintState get overloads that take an IniFile. The writers go through EditINI so a save is one read-modify-write.

When services_.printers.Loaded() is already true, I fill the lists straight away. Otherwise the lists show only the saved names, and the default-printer argument is an empty QString, so an unsaved printer stays none rather than guessed. I connect a QFutureWatcher to Loading() from a zero-delay timer, so the window shows first. I keep a copy of the settings in a member until FillPrinters runs, because the tray picks and the default printer have to be resolved against the same contents once the real names arrive. FillPrinters must run only once, so I track printersFilled_. The watcher may finish after an unload, and a save during the gap must not write an empty printer over the saved one. That save path still needs a look. Tests should check that the window is usable before the printers load, that the saved names are kept, and that the lists fill exactly once.